Two doc comments in the test helpers just restate what the code already says. One calls `chartArea` the card's chart area in logical pixels, and the other describes `countLike` as counting pixels in a rect that look like a colour. Drop them so the header stays lean and the comments kept are the ones that add information.

In the `glimmer::testing` helper header, the comment on `chartArea` only says it is the chart area in logical pixels, and the constant's name and its `QSizeF{336, 149}` already say most of that. The one on `countLike` says it counts pixels in a logical rect that look like `expected`, which the name and signature make clear. I want comments here only where they add information. The note on the render helper about the transparent image, logical size and device pixel ratio does that, so it stays.

I considered making the two comments more useful instead of deleting them. The "logical" unit is the one fact that isn't obvious from the code, but `countLike` shows it anyway, since it multiplies the rect by `devicePixelRatio` before clipping to `image.rect()`. Nothing changes in behaviour, so no test is needed. I just make sure the header still builds.